The markdown editor builds the AI menu and the AI pill itself, and it also registers its text view with a process-wide editor bridge. That bridge lets other parts of the app, such as file drops and the media library, reach whichever editor registered last. The result is that the editor cannot be made without the AI panels, and it is hard to test. Two editors also fight over one global slot. The editor should take its AI helpers from whoever creates it and should work with none at all. Other code should be able to ask a specific editor for its live text view for a given document. The editor should also stop acting on raw notification names.

Today MarkdownTextView creates an AIMenuPanel and an AIPillPanel in its initialiser list and calls them directly from updatePill, openAIMenu, highlight, handleTextChange, setDocumentID, refreshFromStore and the destructor. At construction it registers its text view with EditorBridge::shared() and clears the document ID there. It also pushes the ID into the bridge in setDocumentID, past the early return that only refreshes from the store. The destructor clears the bridge only if the bridge still points at this view or at nothing. That guard only exists because the bridge is one shared slot that several editors compete for. The editor also hears about AI requests through the generic AppNotifications::posted signal and string-compares the name in handleNotification.

The root problem is that the editor owns things it should not. The AI panels are a feature, not part of text editing. The bridge is a global way to find "the" editor, and the editor's parent, DocumentDetailView, could just as well ask its own editor directly. My plan is to take an EditorAssistant pointer in the constructor, defaulting to null, and reparent it to the view so the editor owns it from then on. I will add liveTextView(documentID), which returns the text view only when it is visible inside a window and bound to exactly that non-empty ID. The editor is hidden, not destroyed, in preview mode, so visibility matters. DocumentDetailView can then hand its file-drop handler a lambda that calls m_editor->liveTextView. With that in place, the bridge calls and the destructor guard can go.

A null assistant has to be a normal state. Every place that touched m_aiMenu or m_aiPill now checks m_assistant first. updatePill returns early, and openAIMenu bails out. handleTextChange treats "no assistant" as "no pending range", so link suggestions still update. The resign handler still hides suggestions when there is no assistant.

ListContinuingTextView's setter callbacks are also being replaced by signals, plus a KeyRouting struct passed at construction. Key routing cannot be a signal because it needs a boolean answer. It is built in the initialiser list before m_suggestions exists, so the lambdas must only use m_suggestions at call time, which is after construction. The header comment says the routing functions may use the parent but not siblings made later. Siblings are only read lazily here, but I should check that the view never calls them during its own construction. Suggestion accept becomes a connect to SuggestionPanel::accepted. The context-menu extension connects straight to InlineSpelling::extendContextMenu, and the signal's comment asks for receivers connected directly, so I have to keep the default connection type. The AI-assist notification switches to a typed aiAssistRequested signal that carries the mode. I rebuild the user-info map for aiModeFromUserInfo so the parsing rules stay in one place. AppNotifications moves from shell/core to app/core, so the include path changes.

Outside this file, the header needs the new constructor, the assistant() accessor and liveTextView. Callers that used aiMenu() or aiPill() need updating. DocumentDetailView has to pass an assistant, probably an AssistantPanels instance. EditorBridge's other users, like the media library insertion, need a look to see how they now find the text view.

Tests should cover several things. An editor built with no assistant must not crash on typing, selection, focus loss, AI requests or destruction. liveTextView must return null for a hidden view, an empty ID, a different ID, or a top-level view, and return the view otherwise. The pill should be shown and hidden through a fake assistant under the same conditions as before. An aiAssistRequested post should open the menu on the fake assistant, and a pending range should suppress link suggestions.